The ICH2 LPC bridge model gets several details wrong that firmware notices. A write to the reset control port at CF9h resets the processor on every write with RST_CPU set, and writing SYS_RST alone resets PCI, which the chip never does. Resets should start only when RST_CPU goes from 0 to 1: hard when SYS_RST is set, processor-only otherwise, and the same way as every other reset source on the board. A flash chip smaller than its window should not panic: the undecoded part should read as all ones. The SMI raised by a blocked BIOS write-enable should leave its status bits set. The flash chip also needs the machine's clock.

Today the CF9h handler panics, stores the value masked to 0Eh in m_reset_control, and then acts on the written value by itself. It calls generate_cpu_reset whenever bit 2 is set and generate_pci_reset whenever bit 1 is set. So writing 02h resets PCI with no processor reset, and writing 04h twice gives two resets. On the ICH2, RST_CNT starts a reset only on the 0-to-1 edge of RST_CPU, and SYS_RST chooses between a hard reset (PCIRST# and the processor) and a soft one (INIT#). Since m_reset_control already keeps the previous value, I can find the edge by checking bit 2 of the new value against bit 2 of the old one before I overwrite it.

I don't want to fix the order of the two generate_* calls here. Instead I'll route the request through the manager's reset_machine with a hard or init kind. The keyboard controller and reset_signal go through it as well now, so every source resets the board the same way. A test bus with no machine still sees a hard reset as generate_pci_reset plus generate_cpu_reset, and an init reset as generate_cpu_reset alone, which keeps the bridge tests meaningful. The panic stays ahead of the reset, so the operator is warned and the reset follows if they carry on. The test now expects the source number RESET_SOURCE_CF9 where the old one expected 10. I still need to check that kCf9ResetSource ends up with that value.

The flash window is the second problem. flash_offset maps an address into the chip, but when the chip is smaller than the legacy window the offset can be past its end. Then read_flash_byte panics and answers erased. On the board nothing drives the bus there, so it reads FFh. I'll compare the offset with get_chip_size in the bridge: read_bus_byte returns FFh and get_bus_fetch_ptr returns null, so the chip is never asked. Putting the check in the bridge rather than relaxing the chip's own panic keeps that panic useful for real out-of-range bugs elsewhere.

For the SMI on an attempt to set WE#, the handler needs to know why it was called. I'll set TCO1_STS.BIOSWR_STS, which is bit 8 of the word at TCOBASE+04h and so bit 0 of the byte at kTcoFirstPort+05h. I'll also set SMI_STS.TCO_STS, bit 13, which is bit 5 of byte 35h in the PM block. Both are set before generate_smi. Separately, init hands the flash the manager's clock, because the chip model will time its byte-load window against time_usec.

The tests should pin down several things. Writing 02h alone resets nothing. Writing 02h then 06h gives one hard reset. Writing 04h twice gives only one processor reset. Writing 04h, 00h, 06h gives two processor resets and one PCI reset. Every write still produces its panic text. On the small-chip rig, reads below the chip's part of the window give FFh for both a byte and a dword that ends just below 0xF0000, there are no panics, and the chip's image still appears at F0000h. A check that BIOSWR_STS and TCO_STS are set after a blocked write-enable would also be worth adding.